Loading a program and loading a user preset each decide on their own which parameters survive the load. Today the program path skips the input gain and the performance strip, and the preset path skips only the input gain. Nothing ties these two hand-written lists together, so they can drift apart. The rule for what each kind of load keeps should be stated once, next to the parameter definitions, and be testable.

In setCurrentProgram, a loop walks getParameters() and resets every ranged parameter to its default. It skips "inputDb" and anything isPerformanceParameter accepts. loadUserPreset has a near copy that skips only "inputDb", and it checks "inputDb" by hand a second time when it reads the PARAM elements. The policy lives in string comparisons in two places, while which parameters belong to the performance strip is already known from each row's field.isEngine(). I want each parameter definition to carry a set of loads that keep it. A program load keeps every non-engine row, and the input gain is kept by both kinds of load. A shared helper on the processor will reset only the parameters not kept by a given load. Both call sites then use that helper, and the preset reader skips ids with the same check.

A test should spell out the expected answer for each id. That means "inputDb" is kept by both loads, the strip ids (stutterOn, step0–step15, diveTime) are kept only by Program, and engine ids like "pitch" are kept by neither. It should also cover the edge cases: unknown ids such as "Input", the empty string, and nullptr are kept by neither. It should count the rows the table keeps for each load, so that adding a parameter forces someone to decide where it belongs.